The SQLite and PostgreSQL test fixtures each carry their own identical copy of the helpers that run a raw SQL query and return a single value or all rows. I want one shared implementation that both fixtures use. Then a fix or change to how failed queries are reported is made in one place and cannot drift between the backends.

Today DbTest::value and DbTest::rows build a QSqlQuery on the fixture's db. They EXPECT_TRUE that exec succeeds, putting the SQL and lastError text in the failure message. value returns the first column of the first row, or an invalid QVariant when there is no row. rows collects every column of every row into a QList<QVariantList>. PgTest has the same bodies line for line. I'll move both into free functions, testsupport::sqlValue and testsupport::sqlRows, in a shared support header that take the connection and the SQL. Each fixture method becomes a one-line forward. I'm keeping them as member wrappers so existing test call sites stay unchanged. I'm not introducing a common base fixture, because the fixtures differ elsewhere, for example in snapshot.

The shared version has to keep the non-fatal EXPECT_TRUE, which is what the current helpers use. An empty result must still give an invalid QVariant. Both fixtures need the new include. No new test is needed beyond the existing suites passing unchanged on both backends.